When a program turns editing off while the user is typing in a tree list cell, the typed text is lost. This happens through the column's Options.Editing or through the control's OptionsData.Editing. The editor closes and the node keeps its old value. That is surprising, and in the data-bound tree the typed text never reaches the record.

Turning editing off should work like a focus move done by the program. What was typed goes into the node first, and then the editor closes. If the editor rejects its text, for example an impossible date, it should stay open with its text and editing should stay on. The editor's reason should be raised to the caller.

Right now TcxCustomEditContainerItemOptions::SetEditing(false) just sets FEditing and calls SetItemFocused(false). TcxControlOptionsData::SetEditing(false) sets FEditing and calls SwitchEditedItem(nullptr). Neither passes through the editing controller's store step, so the open editor is torn down with its value thrown away. The header comments even say so ("without storing its value", "dropping what was typed"). That is the cause. The editor is ended as if cancelled, not committed.

I plan to put one small helper in an anonymous namespace. It gets the controller from the IcxEditingControl, and then its EditingController(). If something is being edited, it calls StoreBeforeRecordChange. This reuses the path that focus moves by the program already take, so validation and the record posting work the same way. I won't copy the value by hand. The helper returns true when nothing is open or the store succeeds. Both setters return early, before changing FEditing, when the helper returns false. If the editor raises instead, the exception passes through before any state changes. Either way Editing stays on and the editor stays open. The column-level setter only needs to store when FItem->IsEditing(), so that turning off an idle column leaves another column's open editor alone. The header comments also have to describe the new behaviour.

The tests should cover both ways of turning it off. With plain text, the editor closes, the typed node holds "typed", and the other node is untouched. With a date editor and "2024-02-31", the setter raises "Invalid Date". Editing reads true afterwards, the same editor instance is still open, and its text is unchanged. In the DB tree, the typed text should show in its row, and be stored only once focus moves to another node, while the neighbouring row's stored value stays as it was.